Filling and reading the automation interface's arrays is too slow when the arrays are large. Data-change events and reads can carry around 10,000 items, and each array is still written and read one element at a time through calls that lock and unlock the array for every element. The lock work ends up costing more than the read itself. Output arrays should be filled cheaply, and plain one-dimensional long arrays from callers should be read in one pass. Bounds and type checks must stay, and the arrays handed to clients must be unchanged.

Today every `TOutArray` setter goes through `SafeArrayPutElement`. That call locks the array, finds the element by index, copies the value (a `VariantCopy` for VT_VARIANT, a fresh BSTR for strings) and unlocks again. `PutString` also builds a `TBstr` first, and `SafeArrayPutElement` then copies it once more. In the data-change path, four arrays of N elements are filled in a loop, so for a large group that is four locks per item on top of the copies. Reading goes the same way: `ReadLongs` sends every element through `ReadArray`, which wraps it in a `TVariant` only so the loop can pull `lVal` back out.

For output arrays, I want to lock the data once in the constructor with `SafeArrayAccessData`, keep the pointer in `FData`, and write straight into it. A private `At(Index, Want)` keeps the checks that `SafeArrayPutElement` used to give: an index outside 1..Count fails with DISP_E_BADINDEX. It also adds a check of its own, since the stored `FType` must match what the setter writes or it fails with DISP_E_TYPEMISMATCH. The old call would have blindly copied the element size, so this is stricter. `PutLong`, `PutShort` and `PutDate` become plain stores. `Put` keeps a `VariantCopy` into the slot. `PutString` allocates the BSTR with `SysAllocStringLen` and frees whatever was in the slot, so it copies once instead of twice. I am also adding `Take`, which clears the slot and moves a `TVariant` in with `release()`. The event code can then hand its readings over without copying each value a second time.

A locked array must never reach a client or be destroyed while locked. So `Unlock` runs first in `Release` and `MoveTo`, and also in the destructor, which covers a setter that throws partway through filling. `Unlock` is safe to call twice because it clears `FData`. The event code now keeps its arrays in a `std::vector<TOutArray>`, so the class needs a move constructor. That constructor takes over `FData` with `std::exchange`, which leaves the source with nothing to unlock. I am deleting copying, since two owners of one lock would be wrong.

For `ReadLongs` I could widen `ReadArray` to take a fast path, but it is generic over the element type and does the conversions. A narrow fast path inside `ReadLongs` is simpler. It applies when NumItems is at least 1, the array is one-dimensional, `SafeArrayGetVartype` reports VT_I4 and `cbElements` is `sizeof(LONG)`. The lower bound must be at most 1 and the upper bound at least NumItems, so that elements 1..NumItems exist. The read starts `1 - Lo` elements into the data, which means a zero-based array is still read from index 1 just as the slow path would. If any check fails, or `SafeArrayAccessData` fails, the old `ReadArray` loop runs, so conversions from other types and its error reporting do not change.

The event firing code has to change along with this. It moves reading values with `Take`, and it passes the released arrays by reference through `TEventArrays`, which frees any array a sink swapped in. The code that sends events still needs a look to make sure nothing calls `MoveTo` or `Release` on an array after writing to it.

Tests should check that an array filled through each setter reads back the same values with lower bound 1. They should also check the two error cases: index 0 or Count+1 raises DISP_E_BADINDEX, and `PutLong` on a VT_VARIANT array raises DISP_E_TYPEMISMATCH. After `Release` or `MoveTo` the array should no longer be locked, so `SafeArrayDestroy` succeeds. For `ReadLongs`, the tests should cover arrays with lower bound 0 and 1, arrays with more elements than NumItems, and a VT_VARIANT array of longs, which must still go through the conversion path. Finally, a data-change event with many items should still deliver correct handles, values, qualities and timestamps.